The probe header and its callers still reach everything through the catch-all `platform` namespace and `platform/...` include paths. These include HTTP, URLs, JSON, the runtime's spawn and the window shell. The support code is being split into separate areas named for what they do, and the probe code should follow that layout. The goal is that probe declarations and tests read against those areas directly, with probe behaviour left exactly as it is.

The probe header currently includes `platform/http/http.h` and `platform/url/url.h`. It declares `run_probe` taking a `platform::url::Url` and `send_error_outcome` taking a `platform::http::ErrorKind`, and its opening comment points callers at `platform::spawn`. The implementation adds a local alias `namespace http = platform::http` and calls `platform::url::parse` and `platform::parse_json_strictly`. I am moving these to the top-level `url`, `http` and `json` areas under `orva`, and the comment now names `system::spawn`. Because the header already sits in `orva::core`, the short names `url::Url` and `http::ErrorKind` resolve to `orva::url` and `orva::http` without qualification. That makes the old alias in the implementation redundant, so it goes.

Nothing about probing changes: same signatures apart from the namespace, same limits, same discovery path "mobile/setup/". What has to change alongside it is everything that names these types. That covers the `ProbeFunction` alias and the `App`/`WindowShell` references in the app header, the command tests' fake probe, the evaluate tests' `ErrorKind` using, and the live probe test program. I should also grep for any other `platform::` leftovers. There is no new behaviour to test. The existing probe, command and live tests compiling and passing unchanged is what pins this down.